Asking for full screen at a size the screen has no 32-, 24- or 16-bit mode for ends up in a window with a "Can't set to fullscreen" message. Instead, the game should go full screen over the desktop at the desktop's own size. Tests need a way to control what the desktop reports when running headless.

The headless state keeps a list of display modes, settable through HeadlessSetModes. It also has refusal switches for OpenDisplay. It has nothing that stands for the desktop's current mode. The display code will ask a new DesktopMode query, which returns the SDL desktop mode on real hardware. In headless runs that query needs an answer the tests can choose. Otherwise the desktop-wide path is either untestable or tied to whatever machine runs the tests. So I keep a desktop mode beside the mode list, defaulting to 1920 x 1080 x 32 at 60 Hz. I add a setter for tests and a getter for the gfx side. The header comment says MediaInit resets it, and that reset still needs checking.

An all-zero desktop mode has to mean "unknown", so a test can pass {} and see the window fallback. The display test should cover three new cases. A size with no deep mode covers the 1920x1080 desktop, and the settings then hold that size. An unknown desktop gives a window. A desktop-wide open that gets refused, via the refusal predicate on DEPTH_DESKTOP, falls back to a window at the asked size, with full screen cleared in the settings.